The scalar reference kernels square t by calling pow(t, 2.0). A library pow may round an exact midpoint differently from a plain multiply. Optimised builds reduce the call to t * t, but unoptimised builds call the library. As a result, debug and release builds can give slightly different factor values. The scalar path can also disagree with the SIMD path in debug, because the SIMD path already multiplies. The scalar kernels should give bit-identical results in every build configuration and should match what release builds have always produced. That way debug runs and cross-path comparisons can be trusted.

Right now S1, S2, S3, rational_row and the middle branch of interior_middle_factor all compute t squared as std::pow(t, 2.0). An optimising compiler turns that into t * t, so release builds have effectively been multiplying all along. Without optimisation the call goes to the math library, and a library pow is not bound to return the same rounding as a single multiply on an exact midpoint. The scalar results therefore depend on build flags. The SIMD left_factors already computes tt as t * t, with a comment saying this is pow(t, 2.0) "as compiled". So in a debug build the scalar reference and the vector path can disagree by an ulp, and anything checking scalar against SIMD bit for bit can fail.

I'll add one small square(t) helper that returns t * t and route every squared term through it. I prefer a named helper over writing t * t inline in each spot. It keeps the expressions readable and gives one place to document why the multiply is deliberate. Without that note, someone might later "clean it up" back to pow. I'm not trying to force pow's rounding onto the SIMD side instead. Release output, which is what users and stored expectations were built against, has been the multiply, so the multiply is the one to keep. With the helper in place, the SIMD comment on tt should just point at square(t).

Release values shouldn't change at all; only unoptimised builds move. Domain edges like the within() bounds (km10_7, km7_10, km1_3, -3 and the others) don't change, since only the squaring does. I should still grep the rest of the file and the project for other pow(x, 2.0) uses that feed values compared against the SIMD kernels. Those probably need the same treatment, but I haven't confirmed it.

A test should compare the scalar factor functions against the SIMD left_factors lane by lane, with exact equality rather than a tolerance. It should run over a dense sweep of t across each row's interval and include the interval endpoints. It also needs to run in a debug build, since that's the configuration that used to diverge.